In the fill and shade command test, the checks on g_Harness.fillMode and g_Harness.flatShading are written as single-line ifs without braces, which clashes with the braced style used elsewhere in the test suite. Give those conditional expectations braces so the tests read consistently and are harder to misedit.

The loop in FillAndShadeCommandsSetTheDeviceStateAndTheirMarks runs each case's command and checks its state. For the first three cases (i < 3) it compares g_Harness.fillMode with fillModes[i]. For the rest (i >= 3) it checks that g_Harness.flatShading is true only for ids::kShadeFlat. Both checks sit on one line as unbraced ifs. That style is fragile: anyone adding a second statement under either condition could easily leave it outside the guard without noticing. The same pattern shows up in other test files, which are getting the same treatment, so I'm applying one rule throughout.

I'll give each if its own block and keep the conditions and the EXPECT_EQ lines and their streamed messages exactly as they are. I won't fold them into an if/else. The i < 3 and i >= 3 split is already exhaustive, but this is only a style fix, and keeping both conditions spelled out keeps it purely mechanical. No behaviour changes, so no new test is needed, and the existing assertions should pass exactly as before.